When a microscope connects, the app doesn't know which instrument it is, so calibrations tied to a specific microscope can't be applied. The main form should learn the serial of the microscope on the connected port, as the plug watch last saw it. That way its own calibrations take effect from connection on.

Today the plug watch records what it has seen per port name in seen_. The only code that reads that map is AwaitLost, which looks the port up directly and refuses when the entry is missing or Unknown(). The form's SetConnected only records the flag and updates the button. It has no way to ask the watch who is on the port, so the measuring side can't be told which microscope's calibrations apply. I'll add a const IdentityOf(portName) that returns an optional PLUG_IDENTITY, empty when the name was never seen. AwaitLost then uses it and keeps its own Unknown() check, because awaiting needs an identity it can recognise again. The lookup itself shouldn't filter out unknown identities.

On connect, the form asks IdentityOf for the microscope port's PortName() and passes the Serial to measuring_.MicroscopeConnected, or an empty string when there is no identity. The caller has to decide what an empty serial means, and that still needs a look. Tests should cover three cases. An unseen name gives nullopt. A seen name gives its serial, even when the identity is Unknown. AwaitLost behaves as it did before. The fake source is probably shared now through fake_device_watch.h for these tests.